The DM library's public classes and free functions have no export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, clients cannot link against them. DMVariant and DMDispParamsStore must be usable from outside the library, like the rest of the public API.

In this header, DMVariant and DMDispParamsStore are plain class declarations. Nothing marks them as part of the library's exported interface. Under hidden default visibility, or on a DLL platform, their out-of-line members are probably not reachable from client code. The same applies to their vtables or type info where those exist. Callers that build DISPPARAMS through DMDispParamsStore, or that pass DMVariant values, would then fail to link. The same gap affects other public headers, including IDMReg, IDUIWeb, DMOrigin and free functions such as GetKeyState. They all get the same treatment together.

I include "dm/DMExport.h" and put DM_API on both classes. The DMExport.h header and what DM_API expands to need a look. Annotating the whole class is better than annotating members one by one: it covers any future out-of-line members and the class's type info as well.

The structs that are only aggregate layouts, such as DISPPARAMS, stay as they are for now. The VARTYPE enum is also left alone, since it needs no export.

A test should build the library as a shared object and link a separate consumer. That consumer should construct a DMDispParamsStore from arguments in source order and copy a DMVariant.